A host program that blocks a signal on its threads so it can read it from a signalfd can be killed when that signal lands on the stall-watch background thread. There the signal is not blocked, so its default action runs. The watch thread should never receive process-directed signals, so such programs keep working.

Right now the StallWatch constructor starts its Run loop with a detached std::thread. A new thread inherits the signal mask of the thread that creates it. That creator is whichever thread first touches the watch, and it may be running before the host has blocked its signals, or it may never have blocked them at all. The kernel can deliver a process-directed signal to any thread that does not block it. If the watch thread is the only such thread, a signal the host meant to read through signalfd goes to it instead, and the default action, often termination, takes down the process.

The fix is to block every signal, with sigfillset and pthread_sigmask(SIG_BLOCK), just around the thread's creation, then restore the caller's old mask with SIG_SETMASK. The new thread starts fully masked and the caller's mask is left as it was. I prefer this to changing the mask inside Run, because a signal could still arrive in the gap before Run does so. It also needs no changes in the host. SIGKILL and SIGSTOP can't be blocked, and that is fine. A test should send a blocked signal to the process and check that it is still pending or readable through signalfd, and that the process is not killed.